Saving a district record on this form writes every column back from the screen, including ones the user never touched. If another workstation edited the branch, postal code, ward/city/county or town name after the record was displayed, that edit is silently overwritten. Saving should keep other people's edits to columns this user left alone. Any clash should be reported using the caption the user sees on screen.

Today `Chiku_frm::writeFields` sets Code, SibuCode, yubin, KuSiGun and Machi straight from the boxes with `rs.setField`, with no regard for what the record held when it was shown. The other edit forms are moving to a shared `writeShownField` helper. It takes the column, the boxes that show it, the value to store and a caption. It probably writes a column only when those boxes changed, and names the caption when the stored value moved underneath. I'll route SibuCode (shown in `cbox(0)`, captioned 支部) and the three text columns through it. I'll keep Code on a plain `setField`, since it is the key and is handled separately.

The three text columns follow one pattern, so I'll drive them from a small table of column name, box index and caption instead of repeating the call. Column names are ASCII and go through `fromLatin1`. The Japanese captions need `fromUtf8`. A test should cover this: a new record still writes every column. Two workstations changing different columns should both keep their edits. Changing the same column should produce a notice naming the right caption.